In the alarm limits dialog, a limit field quietly throws away anything it cannot read as a number. It snaps back to what it held before, or to the stored limit, and the user gets no sign that their input was rejected. The comma can't even be typed, though many users write decimals that way. Typing "1,5" should work just like "1.5". A field that still isn't a number should keep the user's text, be clearly marked with the reason, and stop "Да" from closing the dialog while that limit is enabled, saying which limit is wrong.

Today `normalise(k)` runs `numbers::parseDouble` on the field's text. If that fails, it falls back to `m_focusText[k]`, which the event filter records on `FocusIn`, or to `numberText(m_old.limit[k])`. It then writes the rounded value back into the field. The key filter lets through digits and ".-+" only, so a comma is dropped at the keyboard. `accept()` calls `parseDouble` without checking whether it succeeded, so an unreadable value goes into `limitOrderViolation` as whatever `parseDouble` returns on failure. The real defect is the silent revert: the user's input disappears and nothing explains why.

I want to keep the bad text where the user typed it and make the problem visible. When parsing fails in `normalise`, I put the reason in the field's tool tip: the limit caption, the text in guillemets, and "не число". When parsing succeeds, I clear the tool tip and rewrite the field rounded to three decimals as before. Then `normalise` calls `updateEnabled()` so the styling catches up.

The tool tip then doubles as the "invalid" flag. `updateEnabled` already builds each edit's stylesheet from its enabled state and colour. Adding a 2px solid red border when the tool tip is non-empty keeps all the styling in one place and avoids a parallel array of booleans. With no revert, `m_focusText` has no remaining use, so the `FocusIn` capture and the member in the header both go away.

For the decimal comma I switch from `parseDouble` to `numbers::parseTyped`, which takes "," or "." as the separator. I also add "," to the allowed characters in the event filter. I use the same parser in `normalise`, `accept()` and `limits()` so all three agree on what counts as a number. `limits()` keeps its fallback to `m_old.limit[k]` when parsing fails. That is reasonable now, because a failing field can only get that far while its box is unchecked.

In `accept()`, each enabled limit whose text doesn't parse stops the dialog from closing. I call `normalise(k)` first so the tool tip and red frame are up to date even if the field never lost focus, for example when "Да" is reached by keyboard. Then I show the same message through `m_dialogs.ShowDialog` with the title "Проверка значений" and `IconWarning`, put the focus on that field, and return. The order check with `limitOrderViolation` only runs once every enabled value is a real number.

A disabled limit with junk text does not block, which matches the mask logic. Edge cases to think through:
- The empty string probably fails to parse and becomes an error, not a silent revert.
- A lone "-" or "+" typed through the filter behaves the same way.
- Unchecking a box while its field is marked still shows the red frame, because `updateEnabled` only looks at the tool tip. That seems fine, since the text is still wrong.

Tests should pin down the following:
- "1,5" and "1.5" are both accepted and rounded the same way.
- A comma key is no longer swallowed.
- "abc" survives `normalise` unchanged, with the exact tool-tip text and the red border.
- Fixing the field clears both the tool tip and the border.
- `accept()` with an enabled bad field shows the warning, keeps the dialog open and focuses that field.
- With that field's box unchecked, `accept()` proceeds and `limits()` returns the old value for it.